The load benchmark is easy to disturb and it only measures synthetic, track-only sceneries. Its wall-clock timings change when other work is running on the machine, so the ratio of load time to the read floor is not reliable. Its floor is also computed from a directory scan, not from the bytes the load actually reads. I want the benchmark to also measure a scenery shaped like a real line scenery, with terrain, objects and includes. I want ratios that hold up on a busy machine and a floor that matches what the load reads.

The support file currently has BestOf, which takes the shortest wall-clock time of a function using steady_clock. It also has GeneratedScenery, which generates a scenery only when `generated.scn` is missing. The benchmark divides a load time by a read-and-count floor, and each side is timed separately on the wall clock. Any other process that runs during one side and not the other skews the ratio. I am adding BestCpuOfPairs for this. It measures processor time with std::clock, which is reasonable because only one thread works. It alternates the two functions within each round, so outside load falls on both alike, and it keeps the minimum of each across the rounds. The result is a Pair, declared in the header, with `<utility>` included there and `<ctime>` included here. A per-call CPU version of BestOf would be simpler, but it would still run one side entirely and then the other, which defeats the purpose.

The floor now comes from a read-order list written beside each generated scenery. The list holds the files the load reads, once for each time it reads them. Older cached folders do not have this list, so GeneratedScenery has to regenerate the scenery when either `generated.scn` or the kReadOrderFile is missing. If it only checked the main file, an old folder would be reused without the list, and reading it would fail.

RealShapedScenery follows the same caching pattern. It uses a `real-<copies>` folder with `real.scn` as the main file, regenerates when either file is missing, and calls GenerateRealShapedScenery. Checks should confirm three things: stale folders without the list are rebuilt, a second run reuses the cache, and the byte total from the list matches what the load reads.